Large chunk and slot buffers freed past the buffer pool stay held by the heap. They sit scattered among the small blocks for the names and folders a mount keeps, so the process's memory doesn't drop after big files close. Freed large buffers should go back to the system promptly.

Today every buffer freed past the pool goes back to the heap. Apart from large blocks the heap maps on its own, the only way memory leaves the process is ReturnFreeHeapMemory, which runs after kFreedBeforeReturn bytes of freed buffers, or after kFreedBeforeReturnAtClose bytes when a file closes. The large chunk and slot buffers end up wedged among the small, long-lived allocations for names and folders, so the heap often can't give that memory back. Lowering the thresholds would only mean more trimming calls with the same fragmentation. What I want is for large buffers never to live in the heap at all. I'll have the allocator map blocks of kMappedApartBytes (512 KiB) and larger on their own, so that freeing one unmaps it at once.

The natural place for this is where ThePool is first built, before any buffer is allocated. That needs a new sys::MapLargeBlocksApart in each platform file. With glibc, mallopt with M_MMAP_THRESHOLD pins the threshold. This matters because glibc's own dynamic threshold rises with each large block freed, which would send later blocks of that size back into the heap. The Windows heap already allocates blocks of about 1 MiB and more with VirtualAlloc and releases each when freed, so there the function does nothing. Other libcs are left as they are. Smaller buffers still follow the existing return thresholds. A test should check that the resident size falls after large buffers are freed past the pool.